The CLI tests for zrv have become repetitive and hard to read. Every check that a report contains a line is spelled as a find-not-npos comparison with the output streamed after it. Every expected failure repeats the same three checks for exit code, error line and empty output, and some do not check the output at all. The instanced-scene and damaged-wide-tree cases are split into tests that set up the same files again. I want the same behaviour pinned more compactly. Failures should still print the text that was searched, every refusal should be checked the same way, and related cases should sit together.

Right now the CLI test file checks report text with EXPECT_NE(text.find(part), npos) << text over and over. That works, but each check names the text twice, and when it fails it prints gtest's quoted find expression and two equal numbers, then the whole output. Some checks leave off the streamed text, such as the one on `same_image(...).find("structure    " + accel)`, so a failure there tells almost nothing. The shared test header is gaining a `holds(text, part)` that returns a gtest AssertionResult. On failure it says `no "part" in:` followed by the text. I'll bring it in with a using-declaration and switch each positive find check to EXPECT_TRUE(holds(...)). Every check then reports the same way without an extra stream, so I can drop the streamed text, and I keep the `<< name` on the per-format loop as the one label worth having.

Expected failures are spelled out by hand too: run_zrv, then EXPECT_EQ on exit_code 1, then EXPECT_EQ on err with the "zrv: error: " prefix and newline written into the literal. None of these checks run.out, so a refusal that also printed a report would go unnoticed. I'll add a small `fails(args, dir, error)` beside `ok`. It expects exit code 1, err equal to "zrv: error: " + error + "\n", and empty out, and it streams the error with the exit-code check so that failure is labelled. The refusals I'm moving to it are --flatten against a saved instanced tree, the moved placements, --vrml on a BVH, and --dump on the wide tree. Each now also asserts an empty stdout, which is stricter than before. I should make sure zrv really prints nothing to stdout in those cases.

Two instanced-scene tests each call write_instanced_scene into a fresh TempDir. The second test builds s.zrv, renders built.png and loaded.png, and checks the refusals. The first test already has scene.gltf, so I'll fold the saved-scene part into it and rename it AnInstancedFileRendersAsItsFlattenedTrianglesAndAsSaved. The separate 16x12 text run that checked the "instances    2 meshes, 10 instances, 110 triangles placed" and "tree         2 mesh trees of " lines can go. I'll check those lines on the output of the built.png render instead, since it goes through ok and is the same scene.

DamagedWideTreeFileIsRefusedWithOneLine duplicates what BadInputFailsWithOneLineAndWritesNothing already does: a table of arguments and messages, checked for no image via dir.entries(). I'll build wide.zrv with --accel wide inside the bad-input test. There I'll corrupt the depth byte at the same offset, and the END tag, with with_crc_fixed. Then I'll add deep.zrv and no-end.zrv as two more table rows with their exact messages. Writing them before `inputs = dir.entries()` is taken matters, because otherwise the snapshot would miss them and the no-image check would go wrong. The offset comment carries over, and ASSERT_NE on find(begin) still guards the index. The rows must go through render(...) the way the others do, which the table loop presumably already does.

There is one edge case in the conversion. The quiet-terminal check on "\rbuilding the structure over 4 triangles" goes through holds too, and its carriage return shows up raw in the failure text, which is fine. The tests that parse JSON are left as they are.

No behaviour of zrv changes here, so what matters is that every condition pinned before is still pinned: the same substrings, the same exact error lines, and both damaged-tree reasons with no output file. The stricter empty-stdout check on each refusal is the only new assertion.